The web page is missing several of the desktop program's features. It has no angle view at the point pair, no "Feine Bildkurve", and no "Ebene". That last one means no checkerboard, no polar or user-supplied picture under the plane, and no "Bild der Ebene" showing its image. There is also no "Wertetabelle" that can be browsed, copied or saved as CSV. The page should offer all of these. A saved scene should keep them, including a loaded picture file. Pictures that are too big, too large in size or unreadable should be refused with a clear message, leaving the scene as it was.

The page session currently exposes grid, presentation, smoothing, the teaching views pointPair, freePoint, gridImage and slowMotion, the point and transition steps, undo and redo, and scene open and save. The session header has no entry points for the fine image curve, the plane picture or its image, or a value table. The scene and its file format probably carry some of this already: the tests expect sceneJson to write fineImage, plane.picture and plane.image. So the page needs a way in through the session.

The simple toggles stay thin. setFineImage and setPlaneImage set the scene and call show. setView gains "angles", which goes through views.setAngles so that it also turns on the point pair, as the desktop does. Turning the angles off leaves the pair on. setPlanePicture takes the scene file's words plus "file", and it ignores "file" while no picture is loaded, so the plane never points at nothing.

Picture files are the delicate part. The browser decodes the image, so the page should check before it does costly work. It should check the file's byte count before reading the file, and the width and height before copying the pixels out. That is why there are two static checks: planePictureFileProblem and planePictureSizeProblem. A browser's file size arrives as a double. The check should not cast a negative, NaN or huge value straight to size_t, so anything outside 0 up to 2^31 is clamped to 2^31, which is plainly too large. loadPlanePicture takes the RGBA bytes as a span, avoiding a copy through a vector at the API. It takes the encoded file as a shared_ptr so that scenes can share it cheaply. It returns a message and changes nothing when refused. placePlanePicture parses "x y Breite" and returns false without a change on bad text.

Opening a saved scene whose plane holds a picture file cannot finish in one call, because only the page can decode the stored bytes. I could decode in C++, but that pulls in image codecs, and the browser already decodes. Instead, openScene reads the scene and, when it needs a picture, keeps it in pending_. pendingPlanePicture then gives the page the bytes to decode. restorePlanePicture either shows the scene with the decoded pixels or refuses it. Width and height 0 mean the decode failed. A refusal leaves the current scene untouched. The shared final step goes into a private openRead.

The value table is expensive for large N and scrolled in pages. So the session keeps the last table, the scene and the step count it was built from, and a revision number. followValueTable rebuilds only when the curve, its range, the circle or N differ, and it bumps the revision so the page redraws its rows only then. valueTableRows returns a window as JSON. A window running past the end is moved back to end at the last row, and the words follow the current language. The text and CSV exports cover the whole table. The embind file needs matching bindings, with static buffers for the picture pixels and file bytes.

Tests should check that angles turn on the pair and stay in saved scenes, and that turning them off keeps the pair. They should check that fineImage and the plane round-trip exactly through sceneJson. They should sample pixels to confirm the checkerboard and its image colour the plane. Further tests should cover refusal of oversize or undecodable pictures with the scene unchanged, the pending-scene flow, and that the table revision moves only on relevant changes, with row windows clamped at the end.